Clicking the previous/next "differs" buttons in the slot browser blocks the whole window while it compares two large data files slot by slot. The search should run without freezing the window, and both buttons should stay unusable until it finishes. Results should still land exactly as before.

Today StepDiff builds a SlotComparer on the GUI thread, sets a wait cursor and calls Next, which walks slot by slot until Differs hits. On big files that stalls the event loop. I'll move the search onto a std::thread that works on shared copies of m_mulfiles and m_newmulfiles. The comparer keeps references to the source records, so a reload during the search must not change them underneath it. The result gets posted back with a queued invokeMethod. I'm using a plain thread rather than the existing thumbnail worker because I don't know how that worker queues jobs, and that still needs a look. Next gets an optional stop flag so the destructor, or a new search, can join quickly.

Edge cases: a second click while a search runs is ignored. If the user switches kind before the result arrives, the result is dropped. Errors are carried back as a string. A result queued after the window is destroyed must not run, so the destructor calls StopDiff. The test should check that the button goes disabled right after the click, then waits until it is enabled again, before asserting the selected slot and the "No slot after this one differs" status.